Several sheet source files fail to build together when they are compiled as one combined translation unit. Each keeps private helpers in an unnamed namespace under generic names: a tiny-value threshold, a degrees factor, a help-topic number, a single state global, small helpers such as current() or value(). Once the files are merged, these names clash and the build breaks. The surface sheet is one of these files. I want every such file-local name to be unique across the project, so the combined build compiles, with no change to what any sheet shows or does.

The surface sheet file defines kTiny, kFarObject, kDegrees and kHelpTopic in its unnamed namespace, along with one global, g_state, which holds the sheet's SurfaceSheetState. Other sheet files use the same names for their own things. The lens sheets file has its own kTiny. The special aperture sheet has its own kHelpTopic with a different value. The tolerance table has an enumerator called kDegrees, and it is an int, not a double. Each is fine in its own translation unit, because an unnamed namespace is local to that unit. When the files are compiled together, probably as a unity or jumbo build, every unnamed namespace in the combined unit is the same namespace, so these become redefinitions and the build fails.

The fix I choose is to give each file-local name a prefix taken from its file. Here that means kSurfaceSheetTiny, kSurfaceSheetFarObject, kSurfaceSheetDegrees, kSurfaceSheetHelpTopic and g_surface_sheet_state. I also considered wrapping each file's private code in a named namespace of its own, or taking the clashing files out of the combined build. A named namespace would mean restructuring every file and qualifying or re-opening names. Taking files out hides the problem rather than fixing it. Renaming touches only the colliding identifiers, so the change is mechanical and easy to review. The names I leave alone, such as kZeroFieldDegrees, kNoFocalLength, kCellDerived and kRowsNewLens, are ones that look specific already. I still need to grep the other files to confirm none of them repeats those names.

The values must stay exactly the same. The tiny threshold stays 1e-40. The far-object cut stays 9.9e7, and it is still used with <= in the header rows and with > in cursor_on_aperture_cell. The degrees factor, the help topic negation of kHelpTopicSurfaceSheet, and the state handling all stay as they are. That handling is worth restating. open_surface_sheet and cmd_surface_sheet save the kit, reset the state and put the kit back. reset_surface_sheet_state releases the copy first and then resets the whole state, kit included. The rename must not merge those two paths. The atan2 line gets reflowed only because the longer constant name pushes it past the line limit. The function-local kUnits table in print_units_label is scoped to the function, so it cannot clash with the namespace-level kUnits in the lens sheets file, and I leave it alone.

The same work has to happen in the sibling files. The special aperture sheet renames its help topic, g_sheet, current(), value() and point_rows(). The lens sheets file renames its tiny constant, its kItem* aliases and g_sheets. The tolerance table renames its tiny constant, the angle-unit enum with its enumerators, and angle_unit(). Any other file in the combined build with generic private names probably needs the same treatment. The build itself will list what is left.

One case needs care: a clash where a name is shadowed instead of redefined. In that case the merged build would compile but quietly pick the wrong entity. Two examples are a local variable named like another file's constant, and an unqualified call to a helper that now resolves to a different file's overload. I need to check the renamed helpers in the other files for that. In this file, every use of the old names is swapped, so nothing stale is left to pick the wrong definition.

For tests, the main check is that the combined translation-unit build compiles and links. The ordinary per-file build must keep working too. The existing sheet behaviour tests should pass with no change. It is worth pinning down the unit label match in print_units_label, the far-object switch between cursor rows 424 and 425, and the derived focal length showing "--" when the denominator falls under the tiny threshold. Those are the spots where a slip in renaming a threshold would show up.